The status command reports a missing temperature sensor only by treating 0 as absent. A fan reading that is missing, either because the channel has no sensor or because no panel answers, shows up as a plain 0 rpm. Status output in both text and JSON should show a missing fan speed the same way it shows a missing temperature: "absent" in text and null in JSON. A real zero reading should still print as 0.

Right now printStatus goes through temperatureText, which checks state_.readings.temperature[ch] == 0 and prints the caller's "absent" or "null" marker in that case. The fan column prints state_.readings.fanSpeed[ch] directly. As a result a fan that is missing looks the same as a fan that is stopped, and a temperature that really is 0 would be reported as missing. The cause is that Readings stores both values as bare int32_t, with 0 doubling as the "missing" marker. Readings' temperature and fanSpeed are becoming a Reading, which is std::optional<int32_t>. Protocol decoding and PanelRecovery::giveUp now reset the value instead of writing 0. So the status printer has to test for presence, not for zero.

I'll replace temperatureText with a static readingText that takes a Reading and the absent marker. It returns std::to_string(*reading) when the value is present and the marker otherwise. It no longer needs the channel or the object state, and the temperature and fan columns can share it. One alternative is to keep the zero test and add a parallel one for fans, but that keeps the ambiguity. fanLimit stays int32_t and prints as before. In the text table the fan column keeps setw(9) and now goes through readingText. The header declaration changes along with it, and the report formatters get the same treatment. Tests should check three things: a missing fan prints "absent" in text and null in JSON, a present 0 prints 0, and after giveUp both columns read as absent.